In the ChartCli test that checks the printed page matches the window, the comment-title check runs pdftotext on the PDF twice, once for the assertion and once more for the failure message. It should extract the text once and use it for both, so the check is cheaper and both uses see the same output.

Right now, when look.comment is set, the test calls run("pdftotext", ...) on cli.pdf inside EXPECT_TRUE to look for the comment string. The failure message then calls run again to print the text. The streamed message is only evaluated when the expectation fails. So the extra process only starts on failure, and if it does, what gets printed comes from a second extraction rather than from the string that was actually checked. That is wasteful, and it could mislead if the second run ever gave different output.

I'll wrap the branch in braces, hold the pdftotext output in a const QString named text, and both check it with contains and stream text.toStdString() on failure. This keeps it one expectation, not an assertion, and does not change the comment string being matched. Nothing else in the test needs to change, and no new test is needed. The existing expectation already covers the behaviour, and a failure now reports exactly the text that was searched.